When a table file loads only part way (for example, a CSV with a bad row), the loader still returns the new window's slot, and callers cannot tell a complete read from a partial one. Callers need that outcome so they can act on failed loads. The window should still stay open, and a file that cannot be opened should still leave no empty window.

Today LoadTableFile opens the file, takes a slot, names it with TableFileName, and calls ReadIntoSlot. It then updates the scrollbars and returns the slot. ReadIntoSlot reports problems through the Host and returns the table name, or an empty string on failure, but LoadTableFile discards that value. So a bad row gives the same return as a clean read. There is also ReadCsvTable, which reads into an existing slot and returns the name. That puts a second entry point beside LoadTableFile, and I would rather drop it than extend it. Its callers need a look so they can move to LoadTableFile. Nobody seems to need the name as a return value, so ReadIntoSlot can simply return a bool.

I'll return a small struct holding the slot (0 when no window is made) and an ok flag. I prefer that to an out-parameter or a negative slot, because a partial read keeps its window and still needs its slot. The early refusals return a default struct, with slot 0 and ok false. The existing tests switch to reading .slot. A test should also check that the malformed CSV gives ok false with its slot still in use, and that good files give ok true.